Right now only the main window asks about card-check errors before "Сохранить всё". Any other code that calls the card's save-all goes straight to writing files, with no question, even when the check finds errors that will make the controller misbehave. The question should belong to the card's own save-all, so every caller gets it. The window should keep showing the same text as it does today.

Today TMainForm::SaveEverything collects the pages into the card, then calls its own ConfirmSavingFindings, then FCard.SaveAll. That confirm step runs the card check, keeps only the Error findings, lists at most ten, adds "… и ещё N", and asks through Dialogs.SaveDespiteErrors. Because the question sits in the form, any other path into TKv3Card::SaveAll skips it. I'm moving the confirm into TKv3Card and calling it at the top of SaveAll. It asks through the card's TCardQuestions, so TCardQuestions and TDialogQuestions each need a SaveDespiteErrors that passes the question on to the dialogs with the parent widget. The check also needs the audio probe, so the card holds a TMusicProbe that is set through a setter. The window probably has to pass its probe in at startup. With no probe, the card saves without checking, which keeps headless callers working. The form's helper and its ListedErrors constant go away.

The message text and the ten-item cap must not change. Warnings alone must never cause the question. Tests should cover three cases. With a probe and an error, refusing means nothing is written. Eleven errors shows ten lines plus "… и ещё 1". With no probe, the card saves with no question. While I'm in this area, I'm also sharing the form's "failed part-way" status handling between save and restore as ShowFailedWrite.